In the location dialog, the user can edit the project's own catalogue entry, for example rename it, and then press Cancel. The edit stays in the catalogue, but the project is put back to its old location data, including the old name, which the catalogue no longer has. The project should follow the entry as it now stands. Editing should also refuse an empty location name, and an empty collector name, because entries are found by name.

Today TFormOrt::reject restores plant, loc, weather and run from the copy Merke takes on entry. Bearbeiten writes an accepted edit straight into the catalogue and only marks vorher_.run.ProjektGeaendert when the edited number is the project's OrtNr. After Cancel, then, plant.Standort keeps the old name, which now points at nothing. Undoing the catalogue write on Cancel would be the other way out, but the dialog treats catalogue edits as already stored. So I will note in Bearbeiten that the project's own entry was edited, reset that mark in Zeige, and in reject clear SolarklimadatenOK and call SelectOrt(plant.OrtNr) so the project reloads the entry as it is now. Empty names are the related hole. TFormOrtEdit::Speichere and TFormKollektorEdit::accept should refuse a blank or whitespace-only name with FehlerWertunzulaessig and put focus back on the name field.

The test opens TFormOrt and runs Bearbeiten on the project's entry. Inside it, OK with an empty name must be refused and show a message about the name, then a rename to "Umbenannt" is accepted. After that comes Cancel. The test then checks that OrtNr is still 2, that Standort is "Umbenannt", and that SolarklimadatenOK is true again once SelectOrt has reloaded the data.